Several test fixtures stub a server reply with a list of records, and when a test passes just one record in braces, the result depends on the compiler. One compiler builds a one-element array; the other treats the braced value as a copy of the single record, so the reply holds an object instead of a list. The tests should give the same one-element list on every compiler.

The helper `pictures(json images)` wraps its argument under "images" in the reply, and tests call it as `pictures({picture(...)})`. That passes a braced list holding one `json` to a by-value `json` parameter. With a single element of the same type, the initialization is ambiguous in practice. GCC picks the initializer-list constructor and makes a one-element array. Clang treats the braces as copy-initialization and passes the record object through unchanged. Under clang the screen then receives "images" as an object rather than an array, so the documents screen sees no pictures, or the wrong shape, and the tests fail on that compiler only.

I'll make each single-record call explicit with `json::array({...})`, which always builds an array. I prefer that to changing the helper's parameter type, because callers with several records or an empty list keep working as they are. I'll also put a short comment above each helper so the trap is visible to the next person who writes a one-record call. The same pattern exists in the car-photos `photos` helper and the launch screen's `answerBootPages`, so those single-record calls need the same wrapping. Other fixtures probably deserve a search for similar braced single-element calls. The assertions themselves stay as they are; they should just pass the same way on both compilers.